The test helpers can only run the checker with its output captured through pipes, so nothing checks what a sysop sees at a console. Tests need a way to run the program with its output on a real terminal, since console behaviour can differ there.

Today the test support header declares run_program and run_program_input. Both hand the child plain captured output, so the program never sees a terminal. Some verify tests should observe what a sysop actually sees at the console, and a pipe does not give that. I am declaring a sibling, run_program_on_terminal, with the same argv, env and cwd parameters and defaults, so the Bbs wrapper can forward to it the same way it forwards to run_program. On a pseudo-terminal, standard output and standard error share one device, so the two streams cannot be told apart. The comment therefore says both go into err and out stays empty.

I want raw mode, so bytes arrive exactly as the program writes them. That keeps comparisons with the pipe-based runs meaningful. A test should pin that the exit code comes through and that the console text lands in err.